The four Fn layer modes (Normal, WithFn1, WithFn2, WithFn3) are listed in a separate local array in the keyboard panels code and again in the keymap palettes code. The same list should live in one place shared with the profile data, so that iterating over layers stays consistent and a future change to the set of layers needs one edit.

Right now the keyboard panels code has an anonymous-namespace constexpr array, fnModes, holding Normal, WithFn1, WithFn2 and WithFn3. The constructor loops over it to connect each fnButton's clicked signal to m_onFnButtonTap. selectOnlyFnButton loops over it to mark only the chosen button as selected. The keymap palettes code has an identical copy of that array. If the two copies drift apart, or drift from whatever set of layers the profile data stores, some buttons would stop being wired up or selected without any error. I'll drop both local arrays and iterate over ProfileDataEntity::layerModes instead, since the profile entity already owns the idea of which layers exist.

The palettes file needs to include profiledataentity.h. This file probably gets the include already through something it includes, but I should check. I also need to confirm that layerModes holds the same four modes in the same order. If it doesn't, a button loses its connection or its selection state changes. A test should click each Fn button and check that the right mode reaches the handler. It should also check that selecting a mode leaves exactly one button selected.